Several ways that system-management changes go wrong are not covered by the end-to-end tests of the command-line tool. A network setting the link cannot take should be refused before anything changes. A change that fails while it is being applied, such as switching to DHCP when the DHCP client is missing, should be reported as an error, and the interface should get its old settings back. eth1 should keep its link-local IPv6 address through all of this. The discovery setting should only change when its daemon actually follows. The kept web-login digest should be readable by its owner alone. Users need a tool that tells the truth about the appliance's state.

The end-to-end tests here drive the tool through runTool against a running ApplianceService. They check exit codes and the lines the tool prints. The password test already shows that a new secret ends up in the working digest and that the old password stops working. It says nothing about how the kept copy under /mnt/conf is stored. The service side now closes kept secrets to mode 0600, so I can pin that down in the same test: stat the kept digest and compare its permission bits with 0600. That needs nothing new beyond sys/stat.h, which is already included.

The larger gap is network failures. The service now answers a network request only after the change is applied. It also judges the whole request first, so a mask with a gap like 255.0.255.0 is refused up front. The interface flush probably now clears IPv4 and only global-scope IPv6, which would leave the link-local address in place. From the tool's point of view, three things should hold. A refused request exits with 1 and prints "Error: System Management service returns error". A failed apply does the same. Afterwards, get_network reports eth1 exactly as it was.

get_network prints every interface, so I need the eth1 block on its own. A small helper can find the "    Interface    : eth1" header and cut up to the next "    Interface    : " header, or to the end of the output when eth1 is the last one. A second helper checks whether a line occurs in that block. I build one predicate, staticAgain, which requires static type, address 10.20.1.5, mask 255.255.255.0, gateway 10.20.1.1, and an "IPv6 auto" line that starts with FE80:. It stores the block so a failure message shows what was actually reported.

Timing is different for each step. After the first static set, the interface needs time to settle, so I use eventuallyTrue with 15000 ms. The gap-mask refusal happens before anything is touched, so an immediate check is correct there. Waiting would only hide a regression where the service changes the link and then restores it. For the DHCP case I unlink /usr/sbin/udhcpc in the service's root, which is why unistd.h is needed. The apply then fails and the old settings are put back, and that restore may take a moment, so eventuallyTrue is right again. Using the real missing client is better than a fake failure hook, because it runs the real apply-and-restore path.

Discovery is the third case. The unit tests show network_control_set_discovery returning 1 and leaving the stored setting alone when the init script fails, in either direction. End to end, I read get_services and turn it into "on" or "off". Anything else returns the raw output, so a surprise is visible. First, with no /etc/init.d/S50avahi-daemon present, mdns=on must fail and the setting must stay off. Then I add the script through service.programs(), and mdns=on must succeed and show on. Then I replace the script with one that exits 1, and mdns=off must fail while the setting still shows on.

These tests pin down exit codes and the error line, and that each report matches the earlier state. They do not test the order of the commands the service runs; the unit tests already cover that.